The OpenFOAM reader tests each carry their own way of catching a thrown error and turning it into text. They depend on a reader-specific helper, and some tests check the error kind with hand-written try/catch blocks. I want one shared, format-neutral way to capture failure text for every test, so the failure checks read the same everywhere.

The boundary tests use `parse_error_of` from a reader-local support header. The stray-bytes test goes further and wraps `parse_boundary_content` in its own try/catch, then compares `e.kind()` to `OpenfoamError::Kind::Parse`. The import tests have their own `import_error`, which also checks the kind. Three spellings of one idea is too many, and it keeps the tests tied to `OpenfoamError`'s kind enum. I'm moving to a shared `qvo_test::failure_of` in `support/common.hpp`. From how it is used, it returns "no error" when nothing throws and otherwise the error text.

The kind check becomes a check on the text prefix. For the stray-bytes loop, the test should accept either no error or a message that starts with "Parse error: ", and stream the failure text so that a bad pair of bytes is visible in the output. This pins down the same guarantee without catching the exception type directly. The other reader test files get the same substitution. The import failures now rely only on their full message strings, which already carry the "I/O error: " or "Parse error: " prefix.